The main form and the optimisation form each build the same triple-search block under their folder chooser: a tolerance field defaulting to 50 ms, the "Nalezení trojic" checkbox and a single-selection triple list. Each form has its own copy of this code, so the two can drift apart. Both forms should share one definition, and their layout, names and captions should stay as they are now.

In TMainForm::BuildFrameSelection I build a row by hand. It holds the caption label "čas. tolerance:", a QLineEdit holding "50" and named LabeledEdit1 whose width fits five zeros plus 16, and a "(ms)" label, followed by a stretch. Under that row come CheckBox1 and ListBox1, and the list gets stretch factor 1. TOptimizationForm::BuildFrameChoice does nearly the same thing. The differences are that its edit is called LabeledEdit2 and is built through its own Edit helper, and its caption ends with two extra spaces. The duplication is the whole problem.

I'll put a free function beside TFolderChooser, since both forms already include that header. It takes the layout, the tolerance object name and the caption, which are the only things that differ. It returns a small struct of the three widget pointers, and each form assigns them to its existing members, so the code that reads LabeledEdit1, CheckBox1 and ListBox1 keeps working. The helper sets object names itself instead of calling each form's Named or Edit. The optimisation form's edit width may now come from the shared five-zero formula, which probably needs a look. Tests should check the object names, the default "50", and single selection on the list.